The entry-form tests cover each registration form on its own, but nothing checks that the main window's four registration entries actually open the right form. Those entries are renting client, buying client, rent house and sale house. A mis-wired entry could open the wrong form, the wrong mode, or a form not owned by the main window, and no test would catch it. I want a test that logs in, triggers each entry the way the main window does, registers one record, and confirms it is stored under the right kind. The test binary's hand-written startup should also match the other test programs.

The test class today drives EntryFormBase forms directly. It constructs them, fills them, clicks and closes. It never goes through TF_Main, so it cannot see how the main window wires its labels to forms. Label11, Label13, Label21 and Label23 are supposed to open the renting-client, buying-client, rent-house and sale-house registration forms stand-alone. If one of them pointed at the wrong form or passed the wrong EntryMode, every existing test would still pass.

For the lookup I use MainLaunchTable, the table TF_Main's launch entries come from, and call the entry's open with the main window. Simulating a click on the label would couple the test to widget geometry. Constructing the form myself would bypass exactly the wiring I want to cover. The test still depends on the table matching what the labels really trigger. Building TF_Main needs a login first. I play it with a scoped ModalAnswerer and playLoginWith for "admin", then assert loginPassed() before going further.

The form opens modally, so the checks run inside a dialog handler on a second ModalAnswerer. The handler has to skip anything that is not an EntryFormBase. It also skips a form whose Timer1 is still active, since the form is probably not fully set up yet. Finally it skips one it has already handled, which I mark with a "played" property so a repeated callback does not fill it twice.

In the handler I record the window title and Tag. I also check that Button1 is visible, Button3 hidden and Button2 reads "取消". Ownership counts only if parentWidget() is the main window and formVariable(kind) points at this form. The filling, clicking and closing happen in a zero-delay singleShot so the modal loop is running when I act. The record count is read right after the click. After open returns, formVariable(kind) must be back to nullptr, so the main window clears its reference when the form closes. The stored rows for the kind must hold exactly one record. The outer answerer's count must be 0, which means no unexpected message box appeared.

The four rows are data-driven by label, kind and expected caption, so a mismatch names the entry. One edge is that kinds persist across rows unless the fixture resets storage. Each row uses a different kind, and the existing per-test temp data setup probably isolates them anyway, but that still needs a look.

The custom main() constructs Application, sets the application name and calls qExec. Including TF_Main probably needs the same environment the other app-level tests use. I replace main() with DAIJI_TEST_MAIN(EntryFormsTest) from support/AppTestMain.h so startup stays in one place. I need to confirm that macro sets the same application name and main-source path as before. The build file must also link the shell's main-window and launch-table sources and the login script support into this test.